When a new edition of the question bank ships, the next program start replaces the learner's bank even if another copy of the program is still open on the same folder. That can pull the data out from under a running session. The bank should be left as it is while any other copy is working in the folder. The learner should be told why, and the upgrade should happen on a later start once the others have closed.

Today PrepareLearnerHome does one of three things. It installs a bank when none exists. It returns early when there is no edition file or the edition matches. Otherwise it backs up and replaces the bank, with nothing to tell it whether another process has that bank open. I want every process that prepares a folder to hold a shared flock on a lock file under Data/ and keep it for the whole run. An upgrade then first tries a non-blocking exclusive lock on the same descriptor. If that fails, it takes the shared lock back, adds a message and returns without touching the bank. If it succeeds, a scope guard converts back to shared when the upgrade ends, so this process still counts as a user afterwards. I choose flock over a pid file because the kernel drops the lock when a process dies, so a crash leaves nothing stale behind. I keep one descriptor per home and process in a static map, because a second descriptor would hold a lock of its own and block this process's exclusive lock. The fresh-install and early-return paths must take the shared lock too. When the lock file can't be opened at all, no upgrade should run.

The header comment needs a note on this. The test installs v1, ships v2, and takes a shared lock on the lock file through a separate descriptor to stand in for another program. PrepareLearnerHome should then report no upgrade, return exactly one message containing the "另一个知行题苑正在使用这个题库" text, and leave the bank bytes unchanged. After that descriptor is closed, a second call should upgrade.